When the session is ending, for example at a logout, a message box that would have been shown is dropped without a trace. This includes boxes such as the one warning about connections that could not be saved. Whatever the box would have said should still reach the desktop's log, so nothing important is silently lost.

Today `Show` appends the call to `history` and then, if `ending` is set, returns at once. It returns No when the buttons offer it and Cancel otherwise, and nothing is displayed or recorded anywhere visible. That is right for the answer, because nobody can click a box during a logout. But the monitor now produces end-of-run texts that matter, such as how many records are still waiting and where they are kept, or that they are lost. Those would vanish exactly when they are most likely to be raised.

I keep the same early return and the same answer, and before it I write title and text through `qWarning().noquote()`. The user session's log probably picks this up. I collapse "\r\n" into spaces so one box gives one log line, and I work on a copy because `text` is const. A test should check that with `ending` set the answer is unchanged and `history` still records the call. Checking the warning output would need a message handler.